Hashing one large file from the window's computation worker should run as fast as hashing it directly or from the command-line hash tool. The status text, gauge and row redraws must still update regularly, and a stop request must still take effect promptly.

Today ComputeThread keeps the selected rows, the entries it has taken and totalBlocks, and it does the reading and the reporting on the same thread. I want the computation to run on its own thread. The worker thread then wakes at each progress interval, reads the run's atomic progress, and posts the status text, gauge value and refreshed rows. For that the thread keeps a few things. It keeps blockSize, which starts at 1 so the gauge division can never be by zero. It keeps typeName for the status line and a steady-clock start time; the time-left estimate uses that start time and appears only after 5000 ms.

A plain sleep in the monitor would delay both the finish and a stop. So I use a condition variable with a wakeMutex and two flags, runEnded and woken. The flags are checked under the lock, so a notify that comes before the wait is not lost and a spurious wakeup does not end the wait early. A stop also has to reach the running EntryComputation. I keep a pointer to it, guarded by its own stopMutex in ComputeThread, which is null outside Entry; FileThread gets a matching mutex for its collector. After a stop, rows past the unfinished file may already be written back, so the final refresh has to cover up to the last file begun. The benchmark should show that the worker keeps pace with EntryHasher. Tests should also check that a stop mid-file ends the run quickly and that every finished row gets redrawn.